When the current-conditions image cannot be turned into a valid picture, the download step logs an error under a number it defines privately. Other picture-decoding code should report the same failure under one shared number, so that logs and error handling stay consistent.

Right now AsyncCurrentConditionsImageDownloadManager keeps its own kInvalidPicture = 481 in an anonymous namespace. When a picture is invalid, it logs Error(kInvalidPicture, "Invalid picture") through logTrappedError, then calls logAdaHandled, and the download bar still advances. The frame-picture code is moving to display/FramePicture.h, and the radar-list preload now calls loadFramePicture from there. That header is the natural home for the "invalid picture" error number. A private copy here could drift from whatever that module raises for the same condition.

So I include display/FramePicture.h, drop the local constant, and build the error from the shared one, kInvalidPictureError. The message text, the kStep name, and the rest of the branch stay as they are. I still need to check that the shared constant keeps the value 481, so existing log readers and tests that match on the number are unaffected, and that nothing else in the project still refers to the old local name. A test should pin down that an invalid current-conditions image logs the shared number with the "Invalid picture" text, leaves currentConditionsImgIsValid unset, and still advances the bar.